The board's rendered pictures are held in memory after the game screen closes, and while a window is being resized, pictures pile up for every size the board passes through. Memory should hold only what a live game needs: the last couple of board sizes, and nothing once the screen is gone.

The board painter caches rendered layers process-wide. Today nothing ties that cache's lifetime to a game, so closing a GameScreen probably leaves every picture it drew in memory. Resizing is the other leak: each intermediate size the board is drawn at stays cached. I'll have the cache keep only the two most recent sizes, so going back to the older of the two still finds it, and empty it from GameScreen's destructor, after the computer turn is cancelled. Clearing at destruction is simpler than tracking owners per screen, since only one game is on screen at a time. Needing a second screen alive at once would still need a look.

Tests should cover both sides. In the game screen test, tapping a square and grabbing the screen should fill the cache, and resetting the screen should bring the byte count back to zero. In the painter test, sweeping sizes at 1x and 2x should never hold more sizes than the limit, and should end with the same bytes as rendering just the last two.